Parameter lists that hold an unclosed quote or bracket, or that repeat a parameter, do not print back as they were read. Today an unclosed quote swallows every separator after it, and a repeated parameter keeps the earlier one's place, so its quote can pair with a different quote once printed. Re-reading a stamped Via or a relayed header then gives different parameters. I want printed parameters to split the same way when read again. An unclosed quote or bracket should guard nothing after it, and angle brackets should not guard separators among parameters. Tests should pin this down.

Today the quote-aware splitter treats an opening quote that never closes as guarding the rest of the text: SplitOutsideQuotes("\"unclosed, x", ',') comes back as one piece. ParseParameterDictionary inherits that, and it also lets angle brackets guard separators. When a name repeats, it overwrites the earlier entry in place through dict.Find. Both of these break round-tripping. Take "a=1;b=\"p;q\";a=\"z". If the later a keeps the first slot, it prints as a="z;b="p;q". Its quote then pairs with b's opening quote, so reading the printed text again yields different parameters. Something that appends received or rport to a hop and re-reads it is exposed to this, and so is any check that compares a message with its own reprint.

The fix has two parts. First, a quote or bracket only guards separators if it actually closes; an unterminated one guards nothing from that point on. One that closed earlier still protects its own separators, so "a=\"x;y\" b=\"z;c=1" splits into "a=\"x;y\" b=\"z" and "c=1". Second, the dictionary parser should ignore angle brackets, probably by passing a flag to ForEachOutsideQuotes so the list parser keeps honouring them. That way "x=<a;y=1>" gives two entries. For repeats, I keep in-place replacement when neither the old nor the new text holds a quote, so "b=1;a=2;b=3" still prints "b=3;a=2". If either holds a quote, I remove the earlier entry and store the new one last, because a quote can only rebalance text that comes after it. I considered always moving repeats to the end. That would change ordering for the ordinary case for no gain, so I limit it to the quote case.

Edge cases: an earlier entry that holds the quote ("a=\"x;b=1;a=2" should give "b=1;a=2"). Flags stored with keepFlags go through the same rule. A bracket that opens and then meets an unclosed quote ("a=<x;\"y;c=1") should split at every separator.

The tests should check the exact printed form for each case. They should then re-parse the printed text and assert the same size and the same name and value for every parameter. They also need the new SplitOutsideQuotes expectations, and the unclosed-quote expectation has to be replaced. The Via stamping test and the message checks elsewhere depend on this, so they probably need a look too.